The replay tool cannot tell whether a map's frame drifts during a run, or whether it lands in the same place across runs. It only reports alignment and RMS error. I want the summary to say where the plane frame's origin sits in the ground truth's world near the start and near the end of tracking. I also want to be able to set extra SDK configuration values for a replay, so that settings can be compared.

Today ReplayOptions carries the video format, the device model, the viewport, the mapping start frame and a map alignment, among other fields. The summary ends with final_points and final_keyframes. Nothing records where the map's anchor sits in the true world. So a map that slides while the RMS stays low, or two runs that anchor differently, look the same in the output. I will add an ordered list of key/value pairs to the options. run_replay applies them after the camera parameters are set, in the order given, so a later pair can override an earlier one. I will also add two optional vectors, anchor_first and anchor_last, to ReplaySummary.

For each tracked frame in state 4 that has ground truth near it, I keep the translation of the model-view (the plane origin in camera coordinates) along with the true camera pose. After the similarity fit, I multiply each translation by the fitted scale and map it through the true pose, then average over one second's worth of frames. The frame rate comes from the sequence's time span, with 30 as a fallback, and the window is at least one frame. Both anchors stay empty when there is no alignment or too few anchor frames, and print_summary then skips the line. A test should pin down that a stationary map gives equal first and last values, and that the config values reach the SDK in order.